Starting a new game draws the whole screen on the spot: the side panel's swatch ground, the board's grey field, the title, the menu, the board, the score and the credit label. On a desktop, where the screen is now composed frame by frame, these direct draws work against the composer, and a deal made while a move is still playing could leave stale pictures. A desktop's new game should appear whole at its next frame, while the console keeps its current look.

Today Start deals, tiles the left 80 columns with 5×5 swatches copied from image at x 136 (16 across, 48 down), fills the board area from x 80 with light grey, resets _gameOver, score and the cursor to (3, 3), then puts the title, ShowMenu(0), DrawPan, DrawScore and PutWexa(14, 229). Wexa and PutWexa also live in this file, though the game header declares both for any other caller. On a desktop the screen is probably owned by a frame composer now. Drawing straight into screen there races it, and a move's show may still be running over a board that was just dealt away.

I plan to move the side panel into the graphics module as one routine that takes the highlight and the points, with Wexa and PutWexa going with it. The game header then drops them. Under SEVENFOLD_DESKTOP_FEATURES, Start draws nothing. It calls GameBegins and asks for the next frame to be drawn whole. On the console it draws the panel with the score already zeroed, then the grey fill, then DrawPan. The panel stays in x 0–79 and the fill starts at x 80, so drawing the panel first should give the same picture as before. Any other callers of PutWexa or Wexa still need checking. Tests should pin down three things: the console screen after Start matches the old one pixel for pixel, a desktop Start leaves screenDraws untouched, and its next present is whole.